The job registry and the settlement-recovery interrupt are process-wide globals today, and the core takes no settings. Separate cores or test fixtures therefore share hidden state. Each core should own its jobs, its recovery wake-up and its settings. Tests should be able to inject all three.

Right now the core's constructor takes only the data directory and the command table. shutdown() calls the free function interrupt_settlement_recoveries() before shutting down the task pool. Jobs go through free register_job and begin_split_job calls, so they live in one global registry. Recovery pauses listen on a global wake. Because of that, tests register jobs into shared state and interrupt every recovery at once. I want the core to own a JobRegistry and a RecoveryWake, and to hold a Settings value that defaults to Settings::from_environment(). The recovery pause can then come from settings instead of being fixed somewhere.

Tasks use the registry and the wake, so both members must be declared before tasks_. That way the pool is destroyed first. I'll hold them through unique_ptr with forward declarations, which keeps the header light, and core.cpp includes services/jobs.h. shutdown() must interrupt this core's wake before calling tasks_.shutdown(). Callers have to change as well: the split command, run_split_job and recover_storyboard_settlements need the registry and wake passed in, and JobCompletion needs the registry. Tests should show that interrupting a fixture's own wake ends a paused recovery, and that an empty table never pauses.